Following a log has three problems compared with loading it. A log whose name suggests the other format is read in full twice on every reload: once with the format the name suggests, then again with the other one. This happens even though the load has already found the right format. The nodes of a followed tree go on the general heap instead of the log's arena, so a followed log takes roughly a third more memory than the same log loaded. A followed compressed log is decompressed with no size or content limits. The follower should match a load in all three respects, and it should say why it could not read a compressed file.

Today `Reload` picks a reader from the file name with `IsIKEv1LogPath`. It reads the whole file through a `readAll` lambda into a cleared root. If no peers came out and the head holds packets of the other format, it reads everything again with the other reader. If that fails as well, it reads a third time with the first. For a misnamed log this means every reload pays at least two full passes, even though `OpenLog` already determined the format. The private `Format` class also duplicates each follower's result enum into an int code of 1, 0 or -1. It exists only because the IKEv1 and IKEv2 followers have no common interface.

I want to drop `Format` and hold a `std::unique_ptr<FormatFollower>` built by `format.follow(root_)` from a `LogFormat`. With that, `Append` and `Settle` return `FormatFollower::Result`, so the int codes go away. `FormatOfPath` and `OtherFormat(...).holds(head)` replace the hard-coded name and head checks. The lambda becomes a member, `ReadWhole`. That function also counts `passes_`, so a test can confirm that a misnamed log is read once. A `known_` pointer remembers the last format that worked. The caller can seed it through `ReadAs` with the format the load found. The next reload then starts with that format, and the fallback still exists when the first attempt yields nothing. I could have kept the name as the only guide and cached less, but the load already knows the answer, so passing it in costs nothing.

For memory, the nodes have to be created while the log's arena is the current one. `ReadWhole` opens an `ArenaScope` on `root_.Arena()` after `root_.Clear()`, because clearing makes a new arena. In `Poll`, every `Append` and `Settle` goes through a small `InArena` wrapper, so the scope covers only the step. This matters because a step that returns `kReload` leads into `Reload()`, which clears the root. The old arena's scope must have ended by then, and it has, since `InArena` returns before `Reload` runs.

Decompression currently calls `DecompressFile` with no bound, so a small gzip can expand far beyond what memory holds. I'll make a `Decompressed` helper that opens a `FileSource` and calls `Decompress` with `DecompressLimits`. The limits are: text only, a sniff head of `kSniffBytes`, and a max size taken from `SetMaxSize`, or otherwise `DefaultMaxDecompressed` of the source's size hint, as a load would use. Each failing status becomes a `problem_` string: `FileSource::kTooLarge`, "Wrong file type", or the source's own error. On failure I release the text buffer. I still record `size_` and `head_` so that the file is not tried again until it changes, and I return false. `Reload` clears `problem_` at its start so that a stale message does not linger.

The header needs `<cstdio>`, `Compressed.h`, `LogFormat.h` and `FormatFollower.h`, plus the new accessors `ReadAs`, `SetMaxSize`, `Problem` and `Passes`. Callers that follow a log after loading it should probably call `ReadAs` with the loaded format, and that still needs a look.

Tests should cover three cases. First, an IKEv2 log named as IKEv1: after `ReadAs` the first poll reports `kReloaded` with `Passes()` equal to 1, and every peer is `InArena()`. Replacing the file reloads with `Passes()` equal to 2, and the resulting tree matches a fresh load. Second, a compressed log past `SetMaxSize` gives "File too large" and keeps the previous tree. Third, a gzip of zeros gives "Wrong file type".